The tests that check what the user is told compare recorded messages as strings taken from message constants. When a message is reworded or translated, the tests would break or would end up checking wording instead of which message was chosen. The map code also keeps its own messages for what is really the same condition, such as a missing tile size. The tests should check which message the user saw, not its text, so wording can change freely. The map-opening tests should follow this too.

Right now the map-open test stores the expected message in RefusedTilePart as a std::string. It fills that from tilecore::msg::kNoTileCount and kNoTileSize, then compares ui.shown with a std::vector<std::string>. Because the comparison is on text, the test is tied to the exact wording of each message. It also depends on the string constants in tilecore/messages.h. The sibling tile-file, merge and map-document tests are moving to a tilecore::MessageId enumeration, and the fake user interface probably now records MessageId values in shown, notices and questions. So this file has to move with them, or it will not compile against that fake.

The fix is to include tilecore/message_id.h, pull MessageId into the namespace with a using declaration, and type the shown field as MessageId. The cases then name MessageId::NoTileCount and MessageId::NoTileSize, and the check compares against a std::vector<MessageId>. Keeping strings and converting them somewhere would still tie the test to wording, so the identifier is the better thing to compare.

The rest of the test should stay as it is. Both refused cases still show exactly one message and return false. The tile set's 8×8 format and count of 3 stay untouched. What the test pins down is that a map whose tile part has no count, or comes from an empty tile set, shows one specific identifier and leaves the tile set unchanged. Whether the map code shares this identifier for its own missing-size message is worth checking in the map-document tests. They now expect NoTileSize where they used to expect a map-specific message.